The conversion dialogue tests work on the real disk today. Each test makes a temporary directory, writes its input spectrum there, switches the process's current working directory into it, runs the conversion, switches back, and then reads the report from disk. That makes the tests slower and dependent on the host file system. Changing the process-wide working directory also makes them fragile if tests ever run in parallel. I want these tests to run entirely in memory, with each one stating the files it starts with and checking the files the run leaves behind, while the program itself still works on real files.

Right now `runConversion(console, replySource)` opens files by name itself. Through `askSettings` it calls `InputFile::open`, `OutputFile::open` and `fileExists`, so it always touches the real file system relative to the current directory. The test helper `converse` therefore has to `fs::current_path(dir)` before the run and restore it afterwards. Every warning and format test sets up a `TempDir`, writes the spectrum with `writeFile`, and afterwards uses `fs::exists` or `readFile` to inspect the report. The only reason for all that machinery is that the conversion has no seam through which files could be supplied.

My fix is to give `runConversion` a third parameter, a `FileSystem&`, and have all opening and existence checks go through it. The calls become `openSpectrum`, `openReport(name, input)` and `exists`. `RunSettings` then holds `std::unique_ptr<SpectrumFile>` and `std::unique_ptr<ReportFile>` instead of concrete file values. Since `RunSettings` and `askSettings` are no longer used outside the conversion, I move them into the anonymous namespace of the source file. The header then only needs the public io header and the exit codes. `main` constructs a `PlatformFileSystem` and passes it, so production behaviour stays on real files. The alternative the current code suggests, keeping the temp-directory approach and just avoiding `current_path` by passing absolute paths, would still hit the disk. It would also leak directory names into the transcript, because `opened(name)` echoes the typed name.

In the test I use a `MemoryFileSystem` whose `files` map holds names and contents. `converse` now takes that map by value, defaulting to empty, moves it into the file system, runs, and returns the map as the run left it in a new `files` field of `DialogueRun`. The warning test checks `run.files.contains("out.txt")`. The format test compares `run.files.at(report)` with the expected records. The failure test passes no files at all, so `nosuch.txt` simply is not there.

Some edge cases must keep behaving as before. Opening the standard input as the spectrum still reports `kIsStandardInput`. Naming the input as the output still reports `kIsInputFile`, which is why `openReport` receives the opened input. The guard against a name left over by a failed number read overwriting an existing file now asks `files.exists`, so the memory file system must answer that from its map. Whether `MemoryFileSystem` reproduces those two open errors still needs a look, since the dialogue tests for them depend on it.

Other test files used `StringSource` through `test_support.h` or a shared header. It now lives in its own `string_source.h`, so each of those tests needs an explicit include. The banner line also changes from string concatenation to `append`, because `kContactAddress` moves out of this header. It probably now comes from `kelmor/project.h`, and its type there may not support `+` with a `std::string`.

The tests should pin down three things. First, the transcript and exit status are unchanged. Second, exactly one key wait happens on success and on failure. Third, the report's contents are byte for byte what the format replies select, read back from the map under the name the operator typed. A missing input must produce "Failed to open file" and no further questions.